Several test files each define their own helper that maps an element type to its data-type code. The copies disagree: some map 32f to 13 but do not know 64f, which is 19. The tests should share one mapping that covers 8u, 16u, 16s, 32f and 64f.

Each of three test files defines its own type_code template. Two of them return 1, 5 or 7 for Rvl8u, Rvl16u and Rvl16s and 13 for anything else, so a 64f type silently comes out as 13. The third also handles 64f and returns 19. These duplicates drift apart, and a test that adds a double instantiation gets the wrong code without any error. I will put one definition in the shared test helper file, next to the guard/padding assertion helper, and delete the local copies.

The shared version tests std::uint8_t, std::uint16_t, std::int16_t and float, with 19 as the fallback. It uses standard types because this header probably should not rely on the Rvl aliases; I still need to confirm those aliases are exactly these types, or the is_same_v checks will not match. It needs <type_traits>. The fallback means any type it does not list becomes 19. A small static_assert test should pin each of the five codes.